The time test file does not test only the time class. It also holds the tests for the time formatter and for the time zone table. To support those, it pulls in their headers along with includes such as <set> and <string> that only those tests need. The same happens in the thread tests, which also carry the looper test. I want each test file to cover one component and include only what that component's tests use. Then a failure points at the right place, and a stray dependency does not hide a header that fails to compile on its own.

Right now this file has three groups of tests. The TimeTest cases exercise Time itself: the epoch round trips, local conversions and the 32-bit encoding. The TimeFormatterTest case checks the built-in formats, how the separator is used, what happens when the buffer is too small, the AM/PM texts, and how % is escaped. The TimeZoneTest case walks every row of the zone table, compares it against the system zone database, sets each zone, and checks the fallback to Greenwich along with the id bounds check. Because the formatter and zone tests live here, the file includes foundation/TimeFormatter.h and foundation/TimeZone.h, plus <set> and <string>, which only those two tests use.

The trouble is organisational. A TimeZone regression shows up as a failure in the time tests' file. Anyone reading the time tests has to scroll past a long zone-database sweep. Worse, the extra includes can cover for a missing include in a header under test. The thread test file has the same mix: CountingLooper and the LooperTest sit beside the thread tests, and a tracedALife helper is shared between them. In that file I want foundation/Thread.h included first, on its own, so that a missing include inside that header fails to compile instead of being supplied by whatever came before it.

So I am taking the formatter and zone tests out of this file, together with the two foundation headers and <set> and <string>. The TimeTest cases stay as they are and keep <random> and <tuple>. The remaining time tests probably still need support/StderrCapture.h and support/TimeSupport.h; that still needs a look before I drop or keep them. I could have left everything in place and only regrouped the cases under comments, but that does nothing for the include problem or for failures pointing at the wrong file. The removed tests should go into files of their own, with the same assertions and no weakening. They rely on ScopedTz, KovanTest::StderrCapture and EXPECT_CHECK_FAILS, so wherever they go needs those support headers too.

In the thread file, once the looper test leaves, tracedALife has a single caller. I am folding its line count into ThreadTest directly: the trace must have 3 or 5 newlines, and the trace text is printed on failure. The comment moves with it. SyncFlag was presumably reaching that file only indirectly, so I include foundation/SyncFlag.h explicitly, and <string> too, since the inlined check holds a std::string. WaitingLooper stays, because destroyRunning still needs a Looper to destroy. That means foundation/Looper.h stays as well.

The build has to pick up any new test files. The test sources list probably names files explicitly and needs checking. The looper test's 300-iteration loop and its 5000 ms waits should move over unchanged, because the race it catches only shows now and then. The TimeZone sweep depends on the process TZ and sets the current zone repeatedly. In its new home it must keep its ScopedTz("UTC") guard, so that zones do not leak into other tests in the same binary.

Afterwards the remaining TimeTest and ThreadTest cases should pass exactly as before, and every test that moved should still be run somewhere. A quick check is to compare the count of test cases before and after. Each file should also still build, which is what confirms the include list really belongs to it.